When the channel is transparent or not loaded, the bitmap slider saves the pixels under the thumb and pastes them back on the next repaint. Since each paint starts from a fresh buffer, that restore is pointless and can paint a stale thumb-area patch over the current background. Drop it.

Right now DrawThumb copies a rectangle of the CMemDC into thumbBackground and records savedThumbX/savedThumbY whenever channelTransparent is set or channelLoaded is false. On the next paintEvent, if savedThumbX isn't -1, that saved image is drawn back at the old position before the new thumb goes on. In paintEvent the CMemDC is built fresh over what Qt has already painted under the control, so the old thumb is never in the buffer. Restoring a snapshot only risks pasting outdated pixels, for example after the parent's background has changed.

I'll remove the save and restore completely rather than guard it. DrawThumb then no longer needs the memDC parameter, so I drop it along with the three members. ReleaseThumb also stops resetting thumbBackground and savedThumbX. I'll update the comment in paintEvent to say that neither the previous thumb nor the previous focus frame needs putting back. A test should move the thumb over a transparent or missing channel, change the parent background, and check that no old patch remains at the former thumb position.